The import command has two gaps. When `--sections` is empty or names no section (for example "" or ","), it runs anyway and does nothing. When it is stopped with Ctrl-C, it exits with success. Both cases should fail: the empty list as a usage error, and the interrupted import as a failure, as a cancelled export already does.

In importCmd, `--sections` is split into names, and each name sets a flag in opt.sections. An unknown name returns kExitUsage. An empty value such as "" or "," probably yields no names, or only empty ones that get skipped, so the loop sets no flag. The import then goes ahead with nothing selected and reports success. I'll check right after the loop whether any flag in opt.sections is true, using std::find, which needs <algorithm>. If none is, I'll print "--sections names no section" and return kExitUsage. I'm putting the check there rather than deeper in the import, because it is a mistake in the arguments.

At the end, the exit code depends only on r.sectionFailed. A run that the user stopped, marked by r.stopped, therefore returns kExitOk even though part of the file was never imported. I'll return kExitFailure when either flag is set. Tests should check that "" and "," both exit with 2, and that sending SIGINT to a spawned `import --ask` while it waits for an answer makes it exit with 1.